The convert command tests run a whole separate conversion just to check that a quiet run prints nothing to standard output and writes one summary line to standard error naming the failure. That test builds its own broken message file for the purpose. Another test already converts a folder where one of two messages fails and exits with 1. I want the quiet-run behaviour checked on that existing failing run, so the suite runs fewer conversions and needs less setup. Coverage must stay the same: empty output, the summary line, the log listing, and private permissions.

Today `AQuietRunSaysOnlyWhatFailed` writes a good message and a broken one with `WriteBrokenFile`. It converts them with `quiet` set into `mixed.pst` and expects exit code 1. It then checks that `out_` is empty and that `errors_` contains "1 of 2 messages of <root> failed, listed in <mixed.log>; the first: importing <broken>: ". Separately, `OnlyRegularFilesAreOpenedAndWhatIsWrittenIsPrivate` writes `good.msg` and a FIFO at `x.msg` and converts into `mail.pst`, also expecting 1. It then checks that `mail.log` lists only the FIFO and that the store and log have owner read and write permissions only. Both tests set up the same shape: two candidates, one of which fails.

So I fold the quiet check into the FIFO test. I build the options from `Single(source_.root(), store)`, set `quiet`, and run `Convert` under the same umask bracket. Afterwards I assert empty `out_` and the same summary substring, now with `mail.log` and the FIFO path. The reason text after "importing <path>: " stays unpinned, since a FIFO refusal and a broken file fail for different reasons. Only the prefix is the contract. The comment above the test and its name need to say it now covers quiet runs too. The alternative is to keep the separate test and only drop the broken-file helper. That still costs a whole conversion for a check that the FIFO run already sets up.

There are edge cases to confirm. The "1 of 2" count assumes the FIFO is counted as a message and then fails, rather than being skipped before counting. `FailedInLog` already lists it, which suggests it is counted. I still need to run the test to confirm the summary wording matches for this failure kind. Setting `quiet` should not change what is written or the permissions, and the existing assertions still cover that. The FIFO test now only exercises the quiet path. The non-quiet summary for a failed run is probably covered by another test, but that needs a look so it does not silently lose coverage.

Once the old test is gone, `WriteBrokenFile` is unused here, so its using-declaration goes. Whether the helper itself can be deleted depends on other users in the project, which I still have to check. The merged test should pin exit code 1, silent standard output, the exact summary prefix including the log path and the failing path, the log listing just the FIFO, and owner-only permissions on both files.